The main menu's "CLIENTI & FORNITORI" entry still opens nothing and only says its screen is missing. The partners master screen exists and should open from this entry. Without that, users cannot reach customers and suppliers from the menu.

Today FormMenu's voci_ gives the "CLIENTI &&  FORNITORI" entry no builder, so it counts as a button without its screen. The test ButtonsWithoutTheirScreenSayItAndPostItRefillsTheNotes walks the senzaFinestra list and checks that each of those buttons reports its missing window. That list starts with "CLIENTI &  FORNITORI". Once the entry opens the FClienti screen through crea<FClienti>, just as "AZIENDA" uses crea<Intest>, the entry no longer belongs in that list, and the test would wrongly expect a "no screen" reaction from it.

So I drop that label from senzaFinestra and leave the rest alone. DOCUMENTI, PRIMA NOTA and the others still have nullptr builders, so they stay. The double ampersand in the menu entry becomes a single "&" in the visible text, which is why the test label reads "CLIENTI &  FORNITORI". A separate test should probably check that pressing this button actually opens the partners screen, not just that it stopped complaining.